When wrapped text is drawn into a rectangle that is not a whole number of lines high, the last line shows cut off, only its top part visible. Wrapped text should behave as it does in an edit control. A last line that would be only partly visible is left out, and the lines that fit stay. If even one line does not fit, that first line should still show, cut.

TCanvas::DrawText today clips only to the target rectangle, unless DT_NOCLIP is set. So with word break, Qt draws every line that starts inside the rectangle, and the last one is cut at the bottom edge. The theme engine's header already declares a DT_EDITCONTROL constant of its own, but DrawThemeText does not act on it. My plan is to move DT_EDITCONTROL into the canvas header next to the other DT_ flags. I will add a helper that shrinks a rectangle to a whole number of the font's lineSpacing, never less than one line. When DT_EDITCONTROL and DT_WORDBREAK are set and the text is not single-line, DrawText adds that rectangle as an extra intersecting clip. DrawThemeText gets the same clip. I clip instead of cutting the text, because Qt lays out the lines itself and clipping keeps the alignment unchanged.

PainterTextFlagsToDrawText now maps zxWordBreak to DT_WORDBREAK together with DT_EDITCONTROL, so painter callers get the new behaviour. Tests should pin down that mapping. For pixels, they should check that one and a half lines draw the same as one line, that two lines draw lower than one, and that half a line still draws something.